The stock tests build their material, product-line and purchase records through short helpers such as material() and line(), which come in with the production stock records header. The generic names are easy to confuse, and the test builders are tied to production code. The tests should use clearly named, test-only builders that all stock test files share.

This booking test includes the production records header and builds its fixture with material("PP", "100", "5", "50") and material("PE", "4"), beside purchase() and stock(). Other stock tests use the same kind of builders: material() and line() in the calculation test and in the screen test. The names are too generic for records that differ a lot. A StockMateriaRecord and a ProdutoRecord line read much the same at the call site. Keeping them reachable through the production header also lets test-only code sit next to real code. I'm moving the builders into a shared stock test support header and renaming them stockMaterial() and dailyLine(). I'm not keeping per-file copies, because those would drift apart.

In this file that means swapping the include and renaming the two material calls. The arguments stay the same, so the fixture data is unchanged. I still need to check that purchase() and stock(), with their OrderActive and OrderArchived arguments, resolve from the new header. I also need to check that nothing else in the project still pulls the old helper names from the records header. The tests should keep their current expectations about what a booking writes and what it refuses. Only the way the fixture is spelled changes.